The C++ sources are formatted inconsistently. Some long expressions are wrapped well before the width used elsewhere. Others run past it, such as a long for-loop body and a long `run_js` comparison in the round-trip benchmark. Short switch cases are spread over several lines. The code should follow one line width and one case layout across the project, so that reading and reviewing diffs stay consistent.

The codebase is being brought to one width of about 120 columns. Short `case` labels can now share a line with their statement, and many wrapped expressions in other files are rejoined to fit that width. In this benchmark file, `round_trips` has two lines that no longer fit. The first is the `pump_until` predicate comparing `bench::run_js(...)` with "true", which breaks in an awkward place after the `==`. The second is the single-line `for` loop that fills `trips` from consecutive `arrivals` deltas, which runs past the limit. I am re-wrapping them to fit: the script argument goes on a continuation line so the comparison stays whole, and the loop body moves to its own indented line with no braces.

This is purely a layout change. The JavaScript string, the loop bounds starting at index 1, the division by 1e6, and the median and p99 indexing stay the same, so the program's behaviour is unchanged. There is nothing new to test. What matters is that the project still builds and that the formatter leaves the file untouched when it is run again.